The preset browser gallery renders its screenshots right after asking the preset manager to rescan. Preset scanning now happens in the background, so the images can be painted before the list is ready, and the gallery misses two states. One is the panel opened while a rescan is still running, where the old list stays visible and the title shows that it is being read again. The other is the form just after "save new". Both should be captured for the light and dark schemes, and the rest of the gallery should wait for a finished list.

BrowserScene's constructor calls presetManager.rescanPresets() and then goes straight to finishAnimations(). renderScheme then clicks next and edits parameters on the assumption that the list is already filled. If the rescan finishes on another thread or a later message loop turn, those clicks and the first screenshot can race it. I'll use a shared test helper from the common test code, waitForPresetList, which probably pumps the message loop until the manager reports a finished scan. I'll call it in the constructor and again wherever the gallery needs a settled list. I want one helper rather than ad-hoc sleeps, so other headless tests can reuse it. Its implementation still needs checking.

For the reading state, I start a rescan on purpose and open the panel with toggleVisible() without waiting. I finish the animations, paint the window into a "reading.png" named with the scheme prefix, close the panel again and only then wait for the list. This relies on the rescan not finishing inside finishAnimations(). If it does, the picture silently shows the finished state. I need to confirm that finishAnimations doesn't drain the background work.

Because the reading image is now written first, `ok` has to be declared there, and the closed.png write folds into it with `&& ok`, the same pattern as the later writes. After the save.png capture I click form.saveNewButton and write "saved.png" before the name-property step continues. Saving probably triggers another rescan, so I should check whether that image also needs a wait. The gallery run should produce reading.png and saved.png for both schemes, and every write should still feed into `ok`.